Two test suites, the saved-notice test for the message box and the final-notice test for the save job, each carry their own copy of the same tricky folder-name cases. Each also repeats the same setup: it creates the folder inside the scenario directory, switches the working folder for the relative case, restores it afterwards, and works out the string the user would type. When someone adds a new awkward name or fixes the setup, both copies must be changed by hand, and they can drift apart. Both suites should draw on one shared set of cases and one shared way of preparing the destination, while testing exactly what they test today.

Today the message-box test defines a FolderCase struct holding a name, a folder string and a relative flag, plus a PrintTo that prints only the name. It lists twelve cases inline in INSTANTIATE_TEST_SUITE_P: greater-than, apostrophe, double quote, entity text, ampersand with less-than, percent, blank, line feed, tab, non-ASCII, one combined case, and a relative "rel out". Inside the test body it creates the folder under s.dir(), uses a local WorkingFolder guard whose destructor restores fs::current_path, switches into s.dir() when the case is relative, and picks the typed string as either the bare folder name or the full path. The save-job test holds a word-for-word copy of the struct, the list and this setup, so the two can drift.

I plan to move all of this into one shared test header. It will provide FolderCases(), returning the list, and a TypedDestination object built from the scenario directory and a case. The object creates the folder, holds the working-folder guard for as long as it lives, and exposes Made(), Folder() and Typed(). Making it an object rather than a free helper matters because restoring the working folder has to happen at the end of the test. A function that returned only a path and a string could not hold the guard, and the relative case would leave the process in the scenario directory. Made() lets the test keep its ASSERT_TRUE on folder creation, since a gtest assertion inside a constructor cannot stop the test. The PrintTo overload should move next to the struct in the shared header so test names and printed values stay as they are. In both suites I switch to ::testing::ValuesIn(FolderCases()), keeping the name lambda.

Order is the edge case to watch. The guard should capture the current path before the directory is changed. Folder() and Typed() return references, so the destination object has to outlive them; it is a local declared before use, so that holds. In the message-box file the type lives under the test namespace, so I qualify it as test::. In the save-job file the names are used unqualified, which probably means it already sits in that namespace.

No new test logic is needed. The proof is that both suites instantiate the same twelve names and still pass, and that the relative case leaves the working folder as it was found.